The engine status is read by the engine-status command while the status thread may be part-way through reporting a change. If whoever receives the event is slow, a reader must not be stuck behind that report. It should get the status straight away, and that status should already include the change being reported. Nothing pins this behaviour today, so a later edit to the store's locking could quietly bring the stall back. I want a test that holds the store to it. I also want the engine code and its tests brought to the project's narrower line width.

EngineStatusStore keeps the one engine status. current() returns status_.value_or(initial_status()), and initial_status() is live_script null with setup "none". emit merges a patch into that status and hands the result to an EventEmitter as an "engine-status" event. The comment over ENGINE_STATUS speaks of the store's locks and their order, in the plural. So the store probably separates the lock that orders emits from the lock that guards status_, so that current() only needs the short one. I have not checked that against the store's body. If the test fails, that body is where I look.

The risk is concrete. emit calls into the emitter, which may be slow. If the status lock were held across that call, engine_status_command would block for as long as the receiver takes. The existing EngineStatusStore test checks how patches merge. It does nothing to stop a receiver from holding readers up, so I am adding a test that does.

The test needs an emitter I control, so I will write a small HeldEmitter. On the first emit it fulfils an "entered" promise and then waits on a "release" future. A background thread calls store.emit(held, {{"setup","running"}}), and the test waits until the emitter has been entered. At that point emit is certainly inside the receiver. I then run store.current() through std::async and give it two seconds with wait_for. A plain call on the test thread would hang the whole run if the store regressed, so a bounded wait is better, even though it brings a time limit into the test.

Ordering matters for failure cases. I record whether the read answered, then release the emitter and join the thread, and only then ASSERT_TRUE. If the assert ran first and failed, the test would return with a joinable std::thread, which terminates the process. The std::async future would also block in its destructor until the reader finishes. Releasing first lets a regression fail cleanly. The expected value is {"live_script": null, "setup": "running"}. That pins a second property: the merged status is stored before the receiver is called, so a reader during an emit sees the new value and not the old one. HeldEmitter sets its promises only once, which is fine because the test emits exactly once.

The store probably writes patches to the app log, since the first-start test reads the log after patches are emitted. So I will create a tavrine::test::IsolatedHome to keep the test off the real home directory. I also need <future> and <thread> for the promises, std::async and the emitter thread.

The rest is formatting to the narrower column limit. This covers the long pip argument list in full_setup_calls, the UV_CACHE_DIR expectation and the json literal for the unwritable script, here and in the neighbouring engine sources and tests. The one-line function bodies in the status source are also split onto their own lines. None of this changes behaviour, so the existing tests should keep passing untouched.